The tracker's service pass hands work to its helper threads too eagerly. Once more than a few connections are pending, it splits accepting them across the helpers. It also shares any batch of ready reads or deferred sends with the helpers, however small the batch. Waking the helpers costs more than a single accept, or a handful of reads or sends, so a lightly loaded pass ends up slower than doing the work alone. Accepts should stay on the service thread. Reads and sends should go to the helpers only when a batch is large enough to pay for waking them. Tests must still be able to drive the helper path with only a few connections.

Today AcceptPending works in two stages when the workers are up with more than one lane. It takes up to kAcceptsAlone connections on the service thread. If the listener still has more, it calls Workers.Run with one task per lane and a minimum of 1. Each helper accepts a share of what is left of kAcceptsPerPass into its own vector and records its own errno. Afterwards the service thread walks every vector, calls AddConnection for each connection, and reports the first non-zero failure through AcceptFailed. ServeClients uses Workers.Run for the ahead-reads of ready connections and for SendDeferredReply on new replies. Both calls leave out the third argument, so they probably rely on whatever default minimum Workers.Run has.

The problem is cost. An accept is one cheap system call, and waking helpers, handing them closures and joining them costs more than the call saves. Splitting the accepts also brings per-lane vectors and per-lane failure slots. It also makes connections enter the list one share after another instead of in listener order. The same reasoning applies to reads and sends: a batch of two or three gains nothing from the helpers. The code has no notion of "too small to share" beyond what Workers.Run does by default.

For accepts I want a plain loop on the service thread, bounded by kAcceptsPerPass so a flood still cannot stall a pass. Each accepted descriptor goes straight to AddConnection. The loop breaks on kSocketWouldBlock, or on any other negative result, where it saves errno. The existing tail stays: clear shortOfDescriptors_ and reopen the spare handle if anything was accepted, then call AcceptFailed once if an error was saved. I considered just raising kAcceptsAlone, but that keeps all the lane machinery for a job that never benefits from it. So kAcceptsAlone goes away, along with the Accepted struct, the take lambda and the per-lane failure vector. Calling AddConnection as I go, not collecting first, also means an error halfway through still leaves the earlier connections registered before AcceptFailed runs.

For reads and sends, the helpers should stay, but only above a threshold. I'll add a member, SharedBatchMin, on QTracker next to Workers, defaulting to 32. I'll pass it as the minimum to both Workers.Run calls in ServeClients. I'm making it a member rather than a file constant because tests need to lower it. I still need to check that Workers.Run treats its third argument as "run inline below this count". The old accept call passing 1 suggests it does, but I should confirm what happens when the batch is below the minimum.

Edge cases: an empty listener on the first call ends the loop at once, and nothing is touched. A hard error on the very first accept leaves any false, so the spare handle is not reopened, and AcceptFailed still runs. A flood stops at kAcceptsPerPass, as before. Batches at or above 32 behave as they do now; smaller ones run on the service thread.

On tests: ABusyPassServesEveryConnectionWithTheHelpers opens only a handful of connections, so with the new default it would no longer exercise the helpers. It should set SharedBatchMin to 4 after Workers.Begin(2) so that path stays covered. I'd also like a test that many simultaneous connects are all accepted, served and kept in order on a pass with workers running. Another test should check that a failing accept still reaches AcceptFailed after registering the connections accepted before it.